If the master volume parameter's raw value is not finite, which a faulty host can store, the master chain either feeds NaN or infinity into the gain law or produces garbage, silencing or poisoning the output. A non-finite raw value should instead play at the default's unity gain. Tests should cover both NaN and infinity.

Today applyMasterVolumeAndPan loads the masterVolume atomic directly and passes it to masterVolumeGain whenever the pointer is non-null. It only falls back to 1.0f when the parameter is missing. A NaN or infinite stored value therefore goes straight into the gain law and the smoother, and the result multiplies every sample. The rest of the processor probably already reads raw parameters through readParameter with a fallback, and that helper's test currently covers NaN. I want to route the master volume through readParameter with the default's raw value, 0.5, which the chain's tests treat as unity. That way the gain law sees a sane input, which is better than clamping the gain afterwards. readParameter also has to reject both infinities, not just NaN, so its layout test gains positive and negative infinity cases.

In the master chain test I store NaN and then infinity directly into the raw value, prepare, and run two constant blocks so any ramp has settled. Then I expect the output to equal the input to within four units in the last place at a sample on each channel, with SCOPED_TRACE naming the bad value. That needs <limits>.